A feed list that belongs to a stable is part of that stable's data, but closing its window treats it like a free-standing feed list. The close question and the save know only how to write the list to a file of its own. A stable's list is therefore either not offered for saving or saved to a separate file, not with its stable.

Wanted: a changed stable list asks at close. Yes stores it with its stable, and a failed store keeps the window open. No restores the list as it was, and Cancel keeps the window. It must also be possible to store the list with its stable at once, after which closing asks nothing. A stable list whose stable is gone asks nothing and stores nothing. It must never get a file of its own, so the user's stable data stays whole.

Today `TFeedListWindowModel::CloseQuery` asks Yes/No/Cancel only when the checksum differs from `StartChecksum` and `OFL->ShouldPromptForSave()` holds. On Yes it calls `SaveFeedListToFile(*OFL, FeedListFileName(*OFL))`. If that fails, the window stays open with its mirror. If it succeeds, `StartChecksum` is reset. On No the mirror XML is reloaded. The whole path assumes every list lives in its own file. A list with `IsStableFeedList` has no file of its own; its data is stored when its owner stable is stored. So the question either never comes or, if it does, the answer writes the wrong place.

I want the model to decide two things for both kinds of list in one place. `StoresList()` says whether this list can be stored at all. For a stable list that means it has an `OwnerStable`; otherwise it is the existing `ShouldPromptForSave()`. `StoreList()` does the storing. For a stable list it calls `OwnerStable->StoreWithOwner()`; for any other list it does the same file save as today. On success it resets `StartChecksum`.

`CloseQuery` then asks when `StoresList()` holds and uses `StoreList()` on Yes. The failed-save branch keeps its meaning and covers a failed stable store too. I prefer this to a separate stable branch inside `CloseQuery` because a window action that stores at once needs exactly the same logic. Having the checksum reset inside `StoreList` means a later close sees no change and asks nothing. The owner is reached through a small `IFeedListOwner` interface with `OwnerID` and `StoreWithOwner`, not the stable type itself. That keeps the model free of stable code and lets a test stand in a recording owner. The header and the feed list's `OwnerStable` pointer have to match, and the stable needs to implement the interface. Wiring a store action in the window is probably the next step and still needs a look.

The edge cases are these. Cancel keeps the window and the mirror, and the list keeps its change. No reloads the mirror, so an added feed disappears, and it never calls the owner. Yes with a store that fails keeps the window and the mirror, but the owner was still asked once. A stable list whose owner is gone has `StoresList()` false. `StoreList()` returns false for it, and the close neither asks nor stores. The list stays the window's to keep only.

The test walks through yes, failing yes, no and cancel against a recording owner. For each it pins the `CanClose` verdict and that exactly one YesNoCancel question is asked. It also pins how often `StoreWithOwner` runs, the list count after the answer, and that the mirror file exists exactly when the window stays. `FeedListFileName` must never exist. A second part stores at once after a price change and then expects a silent close. A third part checks an ownerless stable list: no storing, a silent close, and no question at all.